Several test files each carry their own small helper for writing a byte buffer to a temporary file, or for reading a whole file back into bytes. The copies are identical, but they sit in anonymous namespaces under different names (temp_file, read_bytes, file_bytes). Any fix, such as to how temp paths are named or how a failed read shows up, has to be made in each copy. I want these file chores to live in one shared place that every test can include, with each test behaving exactly as it does today.

Today the analyzer entry test and the part-number/integrity test each define temp_file. It builds a path from testing::TempDir(), the process id from getpid(), an underscore and the given name, writes the bytes in binary mode with an ofstream, and returns the path. The sofgen firmware and meta tests each define read_bytes, and the SOF writer test defines file_bytes. Both of those are the same istreambuf_iterator slurp into a std::vector<BYTE>. Nothing is wrong inside any one copy. The cost is the duplication and the drift in names.

I will move both helpers into one shared test header, kestro_test_files.h, as kestro_test_temp_file and kestro_test_read_bytes. Then I will delete the local copies. The prefix matches the existing shared test headers such as kestro_test_access.h and kestro_test_child.h. It also keeps the new names from clashing with anything still defined in a test's anonymous namespace. Giving the local functions in one test the names of another's would be the lighter fix, but it still leaves several copies to keep in step.

Behaviour has to stay the same. The temp file name must still carry the pid so that parallel test processes do not collide. The write must still be binary, because the entry and integrity tests depend on exact sizes: 4095 bytes is refused with the _4K_SIZE_ assertion text, and 5000 bytes gives "File size is 5000 Bytes, which is not multiple of 4 KBytes". Reading a missing file should still give an empty vector rather than throw, as the istreambuf version does now. The ad hoc ofstream write in the firmware test that flips a byte in tuskar.zip writes back to an existing path, not a temp file. I will leave that as it is. Each touched file needs the new include. Includes such as <fstream> may become unused in some files; I still need to check whether other code in each file uses them.

No new test is needed. The existing tests use both helpers and will show any change: the refusal texts, the byte-identical copy when embedding an empty bootloader list, the regenerated-archive and regenerated-meta comparisons, and the repair round trip. The shared header also has to be visible to every test target that now includes it, so the build setup probably needs a look.